Loading and saving large designs spends too long in the archive layer. Every fixed-width integer is a separate out-of-line call that moves bytes one at a time, and word arrays are written and read one value at a time, so records with many fields and long arrays are slow. I want the archive to write and read these faster without changing a single byte of the format. Callers should also be able to read a word array into a vector they already own. If that array is cut short, their vector should stay as it was.

Right now every integer operator in the archive is defined out of line in the source file through a macro. Each one calls a templated helper in an anonymous namespace that shifts the value into a small byte array and appends it, or reads it back byte by byte after `Require`. `ReadByte`, `ReadWord`, `ReadDWord` and `ReadInt` are thin out-of-line wrappers over the same operators. `WriteWordArray` writes the count and then pushes each word through `operator<<`. `ReadWordArray` takes the count from `ReadCount(2)`, sizes a fresh vector and pulls each word through `operator>>`. For every field, that is a call, a bounds check and a vector insert.

The cost is in the per-value overhead, not in the format. So I move the integer operators and the `Read*` helpers into the header as inline calls to a shared put/get pair. The header gains `<bit>`, `<cstring>`, `<type_traits>` and a byte-reversal helper for that, so the host order can probably be fixed up after a plain copy. The out-of-line macro, the two templates and the wrappers then go from this file. Float and double stay here and keep going through the integer operators on their bit patterns.

For arrays I add two raw primitives. `AppendBlock` checks that the archive is storing, resizes the buffer once and hands back a pointer to the new tail. `ReadBlock` calls `Require` first, then returns the current position and steps past it. Because `Require` runs before `m_pos` moves, a block longer than what is left throws without moving the position. The `AppendBlock` pointer is only good until the next write, since the resize can reallocate. I could `memcpy` the word vector straight into the block, but that ties the stream to host byte order. So I write and read each word as explicit low and high bytes, which keeps it little-endian on any host and costs little inside a tight loop.

`ReadWordArray` becomes an overload that fills a caller's vector, and the returning form just delegates to it. The order matters here. I read the count, then fetch the whole block, and only then resize. If the data is short, `ReadBlock` throws before the vector is touched. I cast the count to `size_t` before doubling it so the byte length cannot wrap. An empty array works too: both blocks have size zero, and the vector is emptied, which replaces any old content.

The stack-based pen remapping in the net code is part of the same push on load time. Other code that reads word arrays into temporaries could probably switch to the in-place overload, but that still needs a look. Any callers of the old out-of-line symbols only need to recompile, since the names and signatures are the same.

Tests should pin down several things:
- The exact bytes when a block is placed between single bytes, and a count-only encoding for an empty word array.
- `AppendBlock` throws on a loading archive.
- `ReadBlock` returns the right bytes, and an oversized request throws and leaves the next byte readable.
- Reading an empty word array clears a non-empty vector, a truncated array throws and leaves the vector intact, and a complete one replaces its content with the little-endian values.
- The byte-reversal helper handles widths of 8, 16, 32 and 64 bits.